The converter dialog only handles pictures dropped onto it. A picture must already fit the MSX screen. The user cannot see how the result looks on a real machine. The controls also have no hover help, apart from the conversion options. I want a column at the right side of the dialog with four things: a way to choose pictures from a file dialog in common formats; a choice of how a picture of any size is framed onto the 256 x 192 screen; a background colour; and a way to show the current picture in an emulated MSX. Every control, old or new, should explain itself in a tooltip.

Today the template builder places a file list, a picture preview, the Conversion, End and Auto buttons, a "BMP Export" group, and the option groups. Builder::add and Builder::radio push a TemplateItem that carries an id, a kind, a caption, a rectangle and the group-start flag. Nothing else goes into it. The dialog gives tooltips only to controls tied to a conversion field, using the field's description. So the file list, the preview, the push buttons and the export radios show nothing on hover. There is also no control for opening files, framing pictures, picking a background or launching an emulator.

The first step is to let template items carry a tooltip. I'll add an optional std::string_view parameter to add and radio, defaulting to empty, and store it as a new last member of the item. With the default, the many existing calls stay as they are. The overload radio(id, rect), which takes its caption from option_caption, keeps passing no tooltip, because those controls already get the field description. The item struct needs the new member, probably in the template header. The dialog then uses item.tooltip for the list box and the preview, which it creates on a separate path. For other controls it uses item.tooltip only when no option control claims the id, so a field description still wins. I'll give every non-option control a text: file list, preview, Conversion, End, Auto and both export radios.

For the new column I'll place the new controls at x 440, to the right of the existing layout, and leave every old rectangle where it is. I'd rather widen the dialog than squeeze the old controls, which would upset their tested geometry. This means dialog_width_du has to grow. The test that maps the whole dialog to pixels will expect a width of 919 instead of 761, and the picture rectangle stays at 35, 105, 513, 384. The column holds an "Open..." button, a "Framing" group with None, Fit, Fill and Pad radios, a "Background" label over a new colour_picker item kind, and "Show on MSX". That last button sits at y 440, level with Conversion. I'll append all of these after Auto, so the existing keyboard order is unchanged, as the comment on Auto already asks.

ItemKind gains colour_picker, and the dialog needs a case that builds a wxColourPickerCtrl. Any other switch over ItemKind in the project may need a look. The framing radios set no conversion field, like "BMP Export". So the option-coverage test has to skip the ids from id_framing_none to id_framing_pad. That only works if those ids are contiguous and in that order, and I'll define them that way. The new ids (id_open, id_background, id_show_on_msx and the framing ones) must not collide with existing ones.

There are edge cases. "Framing" opens a new exclusive group, so its first radio starts a group and does not join the export group above. Show on MSX should start disabled until a picture is shown. The tooltip texts should state limits that the code really enforces: the 256 x 192 screen, TEST_<name>.bmp at twice the size, and the formats the reader accepts. They must also stay consistent with the command-line help for the same behaviours.

Tests should pin down three things: the new dialog width in pixels, that the option-control count still matches once the framing radios are excluded, and that no new control overlaps an old one. It would also help to check that every item that is neither static text nor a group box and is not an option control has a non-empty tooltip.